Today the search runs on the same thread as the window or the terminal front end. It keeps things responsive only by pumping events from inside the status throttle. The result is re-entrancy, a stop request that is only seen at pump points, and a window that hangs between pumps. The search should move to a thread of its own. The front end keeps drawing and can ask it to stop at any moment. The shared activity state (stop flag, operation text, status throttle) then has to be read and written from both threads without races.

Right now Activity holds a plain bool for the stop request and a plain std::string for the current operation. The header hands the operation text out by const reference. ShowStatus checks the per-panel timestamp against kStatusIntervalMs, records the new time and calls m_view.setPanelText. It then calls m_view.processEvents(). That pump is the only thing that keeps the UI alive and lets a Stop click get in. requestStop and logEscapedError read m_currentOperation directly. None of this is safe once the search thread calls ShowStatus and setCurrentOperation while the UI thread calls requestStop.

My plan is to make m_stopRequested a std::atomic<bool> with acquire/release, which costs nothing on the hot polling path. I will guard the throttle array and the operation text with one mutable mutex. CurrentOperation returns a copy, because a reference would escape the lock. The key rule is that I never call the view while holding the lock. In ShowStatus I do the compare and the timestamp update under the lock, return early when the interval has not passed, and call setPanelText after the scope closes. setCurrentOperation stores the text under the lock, then notifies m_view.operationChanged outside it. A view that calls back into Activity, or blocks on its own queue, then cannot deadlock. The processEvents call goes away completely, and so does processMessages. Pumping from a worker thread would be wrong. The window instead wraps its view and results in queued adapters that marshal calls to its own thread.

statusDue and resetStatusThrottle also take the lock, since they touch the same array. requestStop now goes through setStopRequested and reads the operation once into a local. The logged text then matches one consistent snapshot even if the worker changes it concurrently. The out-of-range panel checks stay ahead of the lock. I also read the clock before taking the lock in ShowStatus to keep the critical section short.

Elsewhere the terminal front end replaces its stop pump with a loop on the main thread that looks at the signals every 20 ms while the search runs on its own thread, and the window joins the search thread on destruction. Tests should pin these down: ShowStatus passes at most one text per panel within the interval and forwards it to the view; setCurrentOperation both stores and notifies; requestStop logs the operation it captured; a view callback that re-enters Activity does not deadlock; and concurrent stop and status calls from two threads run clean under a thread sanitizer.